Many windows repeat the same code to show the main window's Window menu arrangement items while they are open, and each has its own copy of a close-button handler. frmInlay shows the items on load but never hides them again. Windows should declare this behaviour once, so it stays consistent.

Today frmNewQuiz, frmScoreboard, frmCreateDB, frmVPlayer, frmQuiz and frmCD call Forms::runtime().showWindowMenus(true) in Form_Load and again in Form_Activate, and showWindowMenus(false) in Form_Unload. frmInlay only turns the items on in Form_Load. Every one of these forms also connects cmdClose to a lambda that calls Unload(). I'll move both jobs into the Form base class. A setter declares a WindowMenus mode, either None, WhileOpen or WhileInFront. Form::Load, Form::activate, Form::deactivate and Form::Unload then call MainWindowPort::current().showWindowMenus. Load does this only when m_loaded is still set after Form_Load. Unload does it only when the unload is not cancelled. This keeps the menus visible when a form refuses to close.

WhileInFront is what frmInlay needs: the items hide after Form_Deactivate and come back on the next activate. That is a change in its behaviour, so it should be checked. frmQuiz and frmCD keep their Form_Unload bodies for other work. The other forms drop their Form_Activate and Form_Unload overrides, so their headers need updating. Tests should check three things: the menus are visible after load, they stay visible after a cancelled unload, and in WhileInFront mode they toggle on activate and deactivate.